None of the database component classes can be created from application code. TOVSession, TOVDatabase, TOVDataSet, TOVQuery, TOVMacroQuery, TOVStoredProc, TOVTable, TOVDataSetUpdateObject, TOVUpdateSQL and TOVScript all fail to compile when a user writes something like `new TOVQuery(Owner)` or deletes one, because their constructors and destructors are not accessible. This blocks every normal use: dropping a query on a form, opening a session, or running a script. These classes must be constructible and destructible from outside, with an owner component as their public API intends, and the rest of each class's interface must stay as it is.

Each of these classes opens with the OV_CLASS macro and then declares its explicit constructor taking a TComponent* owner and its overriding destructor. Because these are `class` declarations, anything before the first access specifier is private. Either the macro adds no specifier at all, or it probably ends in a private section. In both cases the constructor and destructor fall into private access. Further down, each class has its own `private:` section for internals. That tells me the members between the macro and that section were always meant to be the public interface, and they simply never got a `public:` label.

One option is to make OV_CLASS end with `public:`. That would fix every class at once, but the macro is probably used by many other classes, including ones in TComponent and DB::TDataSet territory. Some of those may rely on what follows the macro being private, so changing it silently widens access elsewhere. The smaller and more honest fix is to write `public:` right after the macro in each affected class. That keeps the macro's meaning unchanged and makes the intent visible where the class is declared. I still need to check other classes across the project that use OV_CLASS and declare constructors straight after it. They probably have the same defect and should get the same treatment.

The fix applies to TOVSession, TOVDatabase, TOVDataSet, TOVQuery, TOVMacroQuery, TOVStoredProc, TOVTable, TOVDataSetUpdateObject, TOVUpdateSQL and TOVScript. The later `private:` sections stay where they are, so internals do not leak. Whatever sits between the constructor and those sections, such as properties and methods, also becomes public. That is the intended API, but I should skim each class to make sure nothing there was meant to stay hidden. TOVTable's constructor defaults its owner to nullptr, so it is the one class that also becomes default-constructible. For the other classes, an owner must still be passed explicitly.

A test should pin down accessibility directly. For each class, static_assert that std::is_constructible holds with a TComponent* argument and that std::is_destructible holds. For TOVTable, also assert that std::is_default_constructible holds. A runtime test should create a TOVDatabase and a TOVQuery with an owner and let the owner free them. That exercises the public destructor through the ownership chain and confirms the hierarchy still works end to end.